The G-walkers' per-frame update carries its own copy of the roaming enemy logic: stepping or turning away from walls, looking for the robot, chasing and firing, and taking hits from shots, missiles and the blade. Another kind of roaming enemy needs the same sequence with only a few differences, so any fix to turning, sight or hit handling has to be made twice and can drift. The walkers' behaviour should come from one shared definition, with only the walker's own numbers and actions stated here. What the player sees must not change.

Today Move_GH does everything itself. For each living entry of w.GH it calls enemy::StepOrTurn with TurnK 20 and TurnFrames 19, and removes a walker that comes back Buried. It takes the robot's position in the walker's frame and runs Look, which requires |x| and |z| under 100 and then tests the points 0.5, 0.25 and 0.75 of the way from robot to walker with enemy::AnyWall before setting Count to -1. It chases with enemy::Chase and calls FirePair when that returns true, and then runs TakeHits. That last step checks player shots in a box of half width 3.3 by 4, then missiles at 6 by 4, then the blade, and returns early once Life reaches 0.

The only walker-specific parts are the constants, the wall-clear test, the shot box width, the pair of shots and Remove. Everything else is generic, and it sits in this file with helpers like FirstHitIn, BladeReaches, Explode, ParkShot and ParkMissile declared in the enemy header only so that it can be done here. The other roaming kind probably repeats this loop almost line for line.

I'll describe a kind with a small aggregate: turn_k, turn_frames, sight_range, shot_half_x, and three plain function pointers for clear_view, fire and remove. The shared loop goes into the enemy module and takes a std::span<TParts> plus that description. I considered a base class with virtual hooks, and I considered a template over the kind. The function pointers fit better, because each kind already is a free function in an anonymous namespace and the description can be a constexpr value with designated initializers. There is no per-instance state to carry, and no template code has to be exposed in the header. Once TakeHits and Look live beside the loop, FirstHitIn, BladeReaches, Explode, ParkShot and ParkMissile can move into an anonymous namespace and drop out of the header. Any other caller of those helpers still needs a look before I narrow them.

The order must be kept exactly. That means the buried check comes before the look, the look before the chase, and the hits last. The shot hit decrements Life and calls remove only when Life falls to 0 or below, choosing the small or large explosion after that. Each further check bails out on Life == 0, so remove has to leave Life at 0; the field comment should say so. The sight test still uses r in the walker's own frame, while the clear-view test gets scene positions, and the walker's ClearView keeps its double arithmetic. fire must receive the pool index so that FirePair can still address GH[i].

Here, Look and TakeHits go away and <cmath> and game/waves.h stop being needed. The header gains <span>. Move_GH reduces to a call with form.world.GH and the Walker description. The other kind's move routine should be converted the same way, so that the loop really exists once.

Tests should pin down that behaviour is unchanged. A walker should turn away from a wall over 19 frames, and one buried in a wall should disappear with no explosion. It should start chasing only within 100 on both axes and with all three sample points clear, and it should fire a pair when the chase says so. A shot just inside and just outside |x| 3.3 should register or not. A missile or the blade should kill at once, and a killed walker should be skipped in later frames.